The image sample decoder interprets PDF colour space objects with its own small parser. It covers device names, ICCBased, Indexed, Separation and DeviceN, each in its own ad-hoc way, and it reads Indexed lookup tables and hival values by hand. That logic duplicates, and can disagree with, how colour spaces are understood elsewhere in the renderer. The same image could then decode with a different colour model or palette than the rest of the page expects. Image decoding should use the project's shared interpretation of colour spaces, so images and other content agree.

Right now `spaceOf` walks the colour space object itself. A bare name goes to `deviceSpace`, which maps DeviceGray/G/CalGray to one-component gray, DeviceRGB/RGB/CalRGB/Lab to three-component RGB, and DeviceCMYK/CMYK to CMYK. For arrays it switches on the family name. ICCBased prefers the Alternate and otherwise guesses from N. Indexed recurses into the base, clamps hival to 0..255, pulls the table from a stream or a string, and pads it to (hival+1)*baseComponents. DeviceN and Separation just recurse into their alternate at index 2. There is a depth cap of 4. All of this repeats what the shared colour space helper in `helpers/VQPDFColorSpaces.h` already does. Two parsers will drift apart, and each edge case gets fixed in one place but not the other.

I want `spaceOf` to become a thin adapter. It calls `VQPDFColorSpaces::ColorSpaceWithPDFObject` and translates the resulting model into the decoder's `Space`. The translation is a small `kindOf` switch. Gray maps to Space::Gray. rgb and lab both map to Space::RGB, which keeps today's treatment of Lab as RGB-shaped. cmyk maps to Space::CMYK, and anything else yields nullopt. For the non-indexed case I take `components` from the parsed result rather than hardcoding 1/3/4. For indexed I take base kind and components, `hival` and `lookup` straight from the parsed space.

I could patch the local parser to cover more cases, but that deepens the duplication. Having the decoder call the shared parser is the point. The recursion depth guard and the `deviceSpace` helper go away, and handling of nesting now lives wherever the helper handles it.

Edge cases need care because I am trusting the helper for things this code used to enforce. I still need to confirm that it clamps hival into 0..255 and pads the lookup to (hival+1)*baseComponents. Otherwise the sample decoder could index past the table. The old code rejected an Indexed whose base was itself Indexed. Now `kindOf` returns nullopt for any base model it doesn't know, which probably covers that, assuming the helper reports nested indexed as `indexed`. An indexed result with a null `base` skips the indexed branch. `kindOf(indexed)` then hits default and returns nullopt, which is fine. Separation and DeviceN now depend on what model the helper reports. If it reports them as their alternate's model they keep working. If it reports a separate model they will start returning nullopt, so I need to check that. The same goes for ICCBased with no Alternate: the old code picked from N, so I need to confirm the helper does likewise. `numberAt` may become unused in this file, so I should check for a dead helper.

Tests should pin down a few behaviours. Device gray, RGB and CMYK should give the right kinds and component counts. ICCBased with and without Alternate should be covered, and Lab should come out as RGB. Indexed needs tests for a short lookup string, a stream table, and an out-of-range hival, with an exact check of lookup length and hival. Separation and DeviceN should resolve through their alternate, and an unknown family should yield nullopt.